Folder sizes can only be had by walking the disk. Callers such as a panel drawing its columns cannot ask "what do you already know about this folder?" without starting a read. Also, when one item changes, every folder up to the root is marked as if its own listing changed. A later walk then re-reads directories whose entries are still good. Wanted: a size query that answers only from what is already known and never touches the disk, and invalidation that re-reads only the folders whose listing really changed. The scan tree's memory budget and statistics should also be reachable through the service.

Right now `Totals` lowers the mask, tries `FCache.Lookup`, and otherwise hands the folder, key, lowered mask and raw mask to `Walk`. `InvalidateFolderSize` starts at the item's folder (or its parent for a file) and calls `FCache.MarkStale` on it and on every ancestor up to the root. The cache now keeps a listing stamp separate from the totals stamp, and the walk can take a folder's own entries from the scan tree when they are fresh. So marking every ancestor's listing stale throws that away: a walk after a one-file change would re-read every directory up the chain, though only the totals above the changed folder moved.

Invalidation should set the listing stamp only where a listing really changed. That is the folder itself. If the tree does not hold that folder, the listing also changed at the first ancestor the tree does hold, because that is where the new folder appears. I find that point by walking `ParentKey` upward until `tree->Find` succeeds, and I record the key length. Keys at least that long get `MarkStale`; shorter ones get `MarkTotalsStale`. If nothing on the way up is held, every level gets `MarkStale`, as today. If the tree keeps no files, I skip the search: only the folder itself gets `MarkStale`, and every level above gets `MarkTotalsStale`. I return early when the base key is empty, so the search never runs on nothing.

The known-only query turns the path into a key with string work only, builds the mask wrapper, and tries the cache if the mask is cacheable (probably ruling out masks too long to store). Failing that, it asks the tree and accepts only a complete answer. Since `Walk` now lowers the mask itself, `Totals` lowers it just for the lookup. The tree's freshness depends on the cache's stamps, so after `FCache.Clear` the tree must start over too. I compare the cache's clear count with an atomic copy kept beside the tree and clear the tree when it has moved. Using an exchange means only one caller acts on a given clear. I rather not hook Clear directly, since it belongs to the cache and should not know about the tree. The budget, state and stats accessors just forward to the tree.

Tests should pin down that a change deep in a held tree leaves the ancestors' listing stamps at zero while their totals stamps advance. A folder the tree does not hold should push the listing mark up to its first held ancestor. The known-only query must never list a directory, answering from the cache or a finished tree and returning false otherwise. A cache clear must make the tree forget what it held.